The AVX2 small-box paths work out a clipped box's colour area through their own helper for the whole source's pixels. Elsewhere the thin-box rule and the other samplers describe those same pixels through one shared notion of "all of the source". These AVX2 paths should describe the source's pixels the same way. Then every sampler agrees on which pixels a clipped box's colour is averaged over, and the old helper can go.

Today OneSmallBoxAvx2 and SmallBoxRunNarrowAvx2 compute colourArea and colourDivisor with InsideArea(box, WholeOf(source)) when a box is clipped. In the narrow run this happens only for lanes that are small and not plain. The pixel description is moving to 32-bit fields and gains a static SampledPixels::Whole(source) returning {0, Width, 0, Height}. BoxAverage, the wrapped samplers and OpaqueBoxAlpha now get their whole-source pixels from that. WholeOf is probably redundant with it, so I call SampledPixels::Whole in both AVX2 spots. Keeping a second helper would risk the two drifting apart on what "whole" means.

The arithmetic should not change. The alpha divisor is still BoxArea times 255. The colour divisor is still the inside area times 255, and 1.0 for lanes that are not small or are plain. Unclipped boxes still use the plain area. I need to check that WholeOf has no other callers before dropping it. A test should pin down that a box hanging partly off the source gives the same pixel from the AVX2 paths as from the scalar SmallBox path, and the same narrow-run results as before.